The colour-escape sweep in the GraphicsFontTest EscapesSetColourAndStyle test gives every iteration a fresh default style and colour. So it never checks what happens when many escapes are applied one after another to the same state. The sweep should run against the same style and colour, with alpha 0.25, that the later assertions use. Those assertions would then confirm that the alpha survives a long run of colour escapes.

Right now the loop over 'A' to 'Z' declares a new RenderFontStyle::Regular and a default Color inside each iteration. It asserts only the consumed length from ProcessCharacter: 6 for letters in "ABCDFGIKLMOPRSTWY", 2 otherwise. After the loop, a separate style and a colour with alpha 0.25 are set up, and the checks on '^b' and '&i' run on those. Because of that split, the sweep never shows that repeated escapes leave the alpha alone or keep the state usable. I'll move the loop below the shared style and colour declarations and drop its local copies. The existing EXPECT_EQ(color, Color(0.224f, 0.667f, 0.808f, 0.25f)) then runs on a colour that every defined escape has already changed. If any escape overwrote alpha, that check would fail.

I'll also write the case toggle as letter | ((letter % 2) << 5) instead of an addition. Bit 5 is clear for uppercase ASCII, so both forms give the same value: odd letters become lowercase and even ones stay uppercase. The OR just reads more plainly as a case flip. I'm dropping the per-letter streamed message, which does make failures less specific. The length expectations themselves stay the same.